When a GEDCOM file lists the same person as a child in more than one family, the tree export writes that person under every one of those families. In the exported tree a person can only be the child of one family, so the output is inconsistent with the layout and likely confuses whatever reads it. The export should write each such child once, preferably in their birth family (the one already used for placement), and otherwise in the first family that lists them. It should also warn the user which children were left out of which families.

Right now writeGEDTreeLines loops over oDoc.GetAllFamilies(). For every family that has two distinct partners it builds an "F" line, and the children list is simply every entry of family.GetChildren() turned into a key. Nothing stops a person from turning up in several families' child lists. GEDCOM allows that through multiple FAMC links (adoption, foster, bad data). The tree format, though, treats a child as belonging to one family. Families missing a partner are already skipped, and the skip is reported through context.reporter.

My fix is a filter applied while the loop runs. Before listing a child in a family I check two things. First I look at child.GetFamC(): if it is non-null and is a different family, and that birth family really does list the child among its children, then the child belongs there and is left out here. The third condition matters. Without it, a FamC that points at a family that doesn't list the child would make us drop the child from every family, and the child would be lost entirely. Second, I keep a QSet of xrefs that have already been placed, so the first family wins when there is no usable birth family. The check reads best as a small lambda that captures the set.

There is an edge case I can't fully close. The birth family might be one the loop skips because it lacks two distinct partners. In that case the child is excluded from the other families and is also not written in the skipped one. I will probably leave this as it is for now; the families-without-two-partners warning at least signals that something is off. I also cache the families list in a local so the loop doesn't rely on a temporary.

Each child that is omitted from a family gets recorded as "child of family". This produces a second warning list with the same shape as the skipped-families one: the first ten names, then "and N more". So I pull the truncation logic out into a namedList helper and rename the constant to kNamedItems, since it now covers more than families. Returning early when there is no reporter makes the two warnings simpler to write. The placed set needs QSet, so I add that include.

Tests should cover several cases. A child listed in two families whose FamC points at the second family should appear only in the second family's F line, with the warning naming it against the first. A child with no FamC, or with a FamC that doesn't list it, should land in the first family only. An ordinary child should not trigger any warning. The existing skipped-families warning text should stay unchanged, and the truncation suffix should kick in once there are more than ten moved entries.